The frame-decoding queue behind the viewer treats every worker the same. When background prefetches of neighbouring pictures already occupy every worker, the picture the user has just asked for waits until one of them finishes, and paging feels sluggish. The queue should be able to keep one worker for work somebody is actively waiting on. Background jobs should then run only on the remaining workers, while urgent work starts at once. A single-worker queue behaves as before. The viewer should use this, and its benchmark should page at a human pace rather than waiting for the prefetches to drain.

Today PriorityWorkQueue starts a fixed number of identical threads. Each one blocks in run() until stopping_ is set or waiting_ is non-empty, then takes the highest-priority job. Priority only orders the queue; it never reserves capacity. If every worker is busy with a long background decode, a job added at high priority sits first in waiting_ but no thread is free to take it. That is the stall: nothing gets preempted, so the only fix is to keep a thread from ever taking the low work.

I'll add an optional reservedFrom threshold to the constructor. When present and workers is greater than 1, worker 0 becomes reserved. It starts a job only if the front of waiting_ has a priority of at least that threshold, and I'll put this check in a small startable(reserved) helper used in the wait predicate. With a single worker I drop the setting, because a reserved-only worker would starve background jobs. Reserving a thread seems better than adding more workers or a separate urgent queue. More threads would still fill up with prefetches. A second queue would split the ordering and the raise() and cancel() bookkeeping that already live in one multimap.

The catch is waking. notify_one in add() might wake only the reserved worker, which then declines a low-priority job and goes back to sleep while an idle ordinary worker never hears about it. So when a reservation exists, add() uses notify_all. raise() currently notifies nobody, since a plain reordering never made a waiting thread able to start. Now a raise can lift a job over the threshold for a sleeping reserved worker. So raise() must notify too, outside the lock and only on the path that really moved the job. Ordinary workers keep their old rule of taking whatever is first. The reserved worker looks only at the front, and that is fine because the front has the highest priority.

The viewer passes its high priority as the threshold. The benchmark's loop waits for pendingCount to reach zero, but that is no longer realistic. I'll make it pause about a second per step instead. The test should use two workers with threshold 4. One background job blocks an ordinary worker. A second background job must stay waiting (waitingCount 1, not yet run), and an urgent job at 8 must still start. After release, the queued background job should run.